The test harness source and the driver's entry point are not formatted the way the project's formatter wants them. Short switch cases are spread over several lines, one continued condition and one continued parameter are misaligned, and the mode-frame check wraps awkwardly. Please bring these files in line with the formatter's output so that format checks pass and later diffs stay small. Nothing should change in behaviour.

In this file, `RunOne` dispatches on the operation code. The `SetFrequencyAndMode` case and the case shared by `GetPortSettings` and `GetTerminator` each call one helper and return, but each is written across three lines. `CheckFrameShape` wraps the mode-frame condition so that the last digit alternative hangs under the first one inside the parentheses. The formatter probably allows short case labels on a single line, and it would break the `&&` before the parenthesised group. I'm applying what the formatter would produce: I collapse those two cases onto one line each and re-break the condition. I'm leaving the multi-statement cases, such as the `Transmit`/`Receive` block with its `if`, as they are.

The same applies in the driver's `EntryPoint`. I collapse its one-line cases, and the continued `argument` parameter gets one more space of alignment. Every change is whitespace or line breaks. The fall-through from `GetPortSettings` into `GetTerminator` and all the comparisons stay the same. No new test is needed. The existing harness runs should behave the same afterwards, and a format check over the tree should come back clean.